In the time billing (Zeitabrechnung), a time block is skipped when its rows' hours add up to zero. A block that balances hours between groups with different rates, such as +1 h at 96.00 and −1 h at 74.00, still has an amount of 22.00, yet it is dropped. When blocks are skipped, each row also overwrites its item's hours and amount, so what the skipped blocks held is lost. A block should be skipped only when its amounts add up to zero, and skipped blocks' amounts should carry into the next block offered.

Today ReadZaBlock reads blocks from a serial onward. For each block it adds each row's stunden into a local total and stops at the first block where that total is not zero. When a row matches a ZeitItem, the item's stunden, satz and betrag are assigned from the row. That is wrong in two ways. Hours can cancel while money does not: one group goes plus and a cheaper group goes minus, the hours sum to 0, and the block is skipped even though it carries money. And because rows assign rather than add, anything a skipped block put into an item is replaced by the next block's row for the same item. The skipped block's text, which AppendText already joins onto the next one, then stands with no amounts behind it.

The fix I want is to compute each row's betrag with StundenBetrag from its own stunden and satz, and to sum those amounts for the skip test instead of the hours. Items should add stunden and betrag, while satz keeps the last row's rate. I derive betrag per row rather than from the accumulated hours, because the rates can differ between blocks. Accumulated hours can grow beyond what one row holds, so stunden in ZeitItem widens to int64_t to match betrag. I still need to check whether anything downstream reads stunden as 32-bit. The items must be cleared when a block read starts, or the adding would run on across offers; I should confirm that before relying on it.

A test should put three blocks in place. The first balances hours across two rates and must be offered with 96.00 and −74.00. The second cancels in money as well, with office and field at the same rate, and must be skipped. The third must be offered with its text joined to the second's, and with the second's −96.00 added to its own 192.00 for the shared item.